The halcyon library's public methods use PascalCase: Application::SetDirect3DLoader, Create and SetMode, TextureManager::Clear, DeviceBuffer::Create, the geometry's ComputeBounds, Matrix::Translation and Matrix::Identity. The surrounding code and the tests' own helpers mostly use lowerCamelCase (stateCache(), lastDevice(), clearCalls(), addChild()), so callers switch style from one call to the next. The library's member functions and free functions should follow one lowerCamelCase convention. Every caller, including the recording-scene test fixture, other tests and the benchmarks, has to move to the new names, and behaviour must not change.

In its SetUp, the RecordingScene fixture installs a RecordingDirect3D9 loader through Application::SetDirect3DLoader. It then creates the application with Create and SetMode(false), and on teardown it clears the texture manager before resetting the application. Its triangle helper calls ComputeBounds on the geometry and Create on a DeviceBuffer. All of these are library methods that are being renamed to lowerCamelCase on the library side: setDirect3DLoader, create, setMode, clear, computeBounds. This fixture will not compile until its calls match.

This is a mechanical rename. I keep the order of every call unchanged, and also the ASSERT/EXPECT wrappers and the nullptr reset of the loader in TearDown. The application's destructor also clears the texture manager before cleanup3DEnvironment. The fixture's explicit clear while the app is still alive stays where it is. I considered keeping deprecated PascalCase forwarding aliases so callers could migrate gradually. But the callers are all in this project: RecordingApplication, the scene-load tests that use Matrix::translation and identity, and the clock benchmark. Renaming everything at once avoids keeping two names for each method. Test-local helpers such as LoadRoot, Call and TheRoom are not library API, and I leave them alone.

Other callers still need a look to be sure none still uses an old name. That includes code that derives from Application, such as the clock shell, and code that overrides DeviceObject's restore. A stale override name would probably hide the virtual silently unless it is marked override. No new test is needed. The existing tests should pass unchanged, which shows the rename kept behaviour, with the device still registered in stateCache after setMode.